When a deleted exFAT file's FAT chain is gone, or a cluster of it is now in use, the extraction reads the plain run of clusters from the file's first cluster. That run is wrong for any file that grew alongside another. Where a live file's clusters alternate with the deleted file's, the run pulls in the live file's data, and the file is judged overwritten even though its own clusters are still free. I want such files read the way The Sleuth Kit's icat reads them, and judged on the clusters actually read, so that recoverable fragmented files come out intact.

Today, when UsableChain comes back empty, PlanExfatData falls back to the Contiguous path. AddRun lays out count clusters from the first cluster, cut at the heap's end. JudgeExfatData then checks those same clusters in the bitmap, and it refuses to judge past kMaxJudgedClusters. The real-volume case frag-a.bin shows the cost. Its chain was cleared by the deletion and its clusters alternate with a live file's, so the run reads the live file's data and the judgement is DATA_OVERWRITTEN. icat gets the file right because it skips allocated clusters.

The fix is a new fallback. I start with the first cluster and keep whatever is left of the chain while those clusters stay free; SurvivingChain does this with ExfatChain and the bitmap. I then fill the rest from the clusters after them that the bitmap marks free. I don't want to tweak AddRun, because a shared free-cluster walk is already a better fit. I'll expose the bitmap as a ClusterAllocation (ExfatAllocation, with FirstCluster, ClusterLimit and InUse) and plan through PlanFreeClusters. The result is a CLUSTERPLAN that I keep on EXFATDATAPLAN, and AddExtents turns it into extents capped at the stored bytes. Judging then becomes JudgeClusterPlan over those same clusters. That drops the local cluster cap and keeps the extraction and the verdict from ever disagreeing. RunPlan and ChainPlan build CLUSTERPLANs for the NoFatChain and Chain paths so every path goes through one judge. The path enum value changes from Contiguous to FreeClusters, and DescribeItemRead's wording about the chain being "gone or taken" should still apply.

There are edge cases. The first cluster itself may now be in use. It still has to be read, since that is where the file began, and the judgement must then say overwritten. A partial chain that ends early with an end mark should keep its surviving links, with the free-cluster walk continuing after its last cluster rather than after the first. The walk may also run off the heap before the file is covered. Those bytes can't be found, so I record them as unreadBytes and count them as unread in ExfatDataPieces, not as silent zeros, while bytes past ValidDataLength stay plain zeros.

The header comment, the enum comment and JudgeExfatData's doc all need rewording. The real-volume test for frag-a.bin should expect FreeClusters, output equal to icat's, and DATA_INTACT.

In the data test, each break needs its own expected cluster list and verdict. A taken chain cluster (index 5) reads clusters {0,1,2} and is intact. A chain whose link at index 5 is cut short by an end mark reads {0,5,6}. A chain cleared with clusters 0 through 2 still free reads {0,1,2}. A cleared chain with cluster 1 now live reads {0,2,3}. A first cluster another file took reads {0,1,2} and is judged overwritten.